The test for stepping the size factor up repeats the same spin-up-then-check pattern three times by hand. That makes it hard to see the intended sequence: two steps, seven more, then one that would pass 2.0 and is held at 1.9. Rewrite it so the expected step counts and exact factors read as one sequence, with no change in what is checked.

Today the test calls GRANDEZZA_SpinUp twice and expects exactly 1.2000000000000002. It loops seven more times and expects 1.9000000000000008. One more call then lands on exactly 1.9. The exact-bit comparisons matter, since the output size depends on those very bits. The point is lost among repeated calls and scattered EXPECT_EQs, and nothing says why the last step yields a clean 1.9.

I will turn this into a table of pairs, each a number of steps and the factor expected after them, driven by a single nested loop. The values stay in the same order: {2, 1.2000000000000002}, {7, 1.9000000000000008}, {1, 1.9}. The calls accumulate on the same ctx, so the cumulative behaviour is unchanged. Each assertion streams the step count, so a failure says which stage broke. I will add a short comment explaining that the tenth step would pass 2.0 and is held at 1.9. The caption check for "1,9" and the spin-down part that follows stay as they are.